The lane-based forward transform of the double-prime passes alternates lazy and reducing level pairs. That reduces more often than the bounds require, since values can stay unreduced through several passes. Inverse splits also compute second-child values that nobody reads. Both waste work in multiplication.

Today forwardNode takes a bool lazy and flips it after every pair of levels. forwardWhole also passes !lazy down after forwardSplitTwice. So a lazy pair always comes right after a reduction. Yet the bounds allow more. A lazy pass takes values within B to within B + 1.5p, and B may go up to 6.5p. A reducing pass takes values within 8p back to 2p. So from 2p, four lazy passes fit (3.5p, 5p, 6.5p, 8p) before one must reduce. I will replace the bool with a count, lazyPairs, of lazy passes still allowed. I will add a constant kLazyPairs set to 4, decrement the count per lazy pair and reset it after a reducing pair. forwardWhole passes lazyPairs - 1 to its children, or kLazyPairs after a reducing split. A bool cannot carry this budget across the recursion, so the count is needed.

inverseSplit gets an end argument, and only x[j + s/2] for j < end is formed. inverseWhole passes s/2, which is unchanged behaviour. Truncated callers can skip the tail of a product no one reads. The macro declaration, the dispatchers and the header comments must all change together. Tests should check that outputs match the reference for sizes deep enough to chain four lazy pairs, and should stress inputs near 2p. They should also check that inverseSplit with end below s/2 gets the second child's values below end right.